Replace in the editor does not behave like a stream editor. Replace-all should match every hit against the text as it stood when the command started. A later search should never see an earlier replacement through `^`, word boundaries or look-behinds. All hits should be undone in one step. Replacements that carry or split line ends must still leave whole CR LF pairs. Blanks before a hit should not be trimmed. Search Again after a single replace should find the very next hit. Prompted replace should follow the original hits. Marked lines, bookmarks and the selection must keep their places.

As I read the symptoms, replace-all works incrementally. It replaces one hit, then probably searches again from just behind the inserted text in the changed buffer. That is where the wrong results come from. With `^    ` on a line of eight blanks, the second search lands at what is now a line start, so both indents are stripped when only one should be. With `\<a` or `\ba` on "aab", the match moves to a fresh word start once the first `a` is gone. A look-behind `(?<=b)a` sees the `b` it just wrote, or no longer sees the `b` it deleted. The same walk probably explains Search Again after a single replace: it may start one byte too far and skip a hit that sits right behind the replacement.

The fix I want is to collect all hits on the unchanged text first and then apply the replacements. Each hit keeps its offsets in the original text, and the edits go into one undo group. I am choosing this over patching the regex calls with "not at line start" style flags. Those flags would only help for `^`. They would do nothing for `\<`, `\b` or look-behinds, and the three regex styles (0, 1 and 2, which seem to be different dialects, with look-behind only in style 2) would each need their own workaround. Searching the original text covers every dialect at once. Empty matches must still advance, as the existing test requires.

Line ends are the second part. The buffer stores CR LF. A capture group can hold just `\r` or just `\n`, and a replacement text can contain bare CRs, bare LFs or real pairs. Whatever gets written must be normalised so that each bare half, and each pair, becomes exactly one line end. That is why `$2$1` on `a\r\nb` should give two line ends, and why `"1\n2\r\n3\r"` should give three. A plain, non-regex search for a literal `\r` must find nothing, because half a line end is not text. Separately, inserting a line end probably triggers the editor's trailing-blank trim. Replacing `b` in "a  b  b" with `\nB` must keep the two blanks before each hit, so that trim has to be kept out of this path.

Prompted replace needs the same original-text rule. Each accepted replacement should appear on screen immediately, while the list of hits still comes from the original text. With `^ ` on four indented lines, answering yes, skip, all should strip one blank from lines one, three and four. The skipped line must stay as it was. An undo afterwards should restore everything in one step.

Bookmarks, marked lines and the selection block need their line and offset positions carried through the new, removed and shifted lines. If a whole line is removed, such as a `^b\r\n` match, its mark is dropped and the marks behind it move up. A bookmark that sits before a hit on the same line stays where it is. When searchScope limits the search to the selection, the block end has to grow to cover the inserted lines.

The tests should check each regex style against anchors, word boundaries and look-behinds. They should cover the case where an alternation mixes both kinds of hit. They should check kept blanks, line-end normalisation with `replaceDollarTags` on, and the refused literal CR. They should check that Search Again replaces the hit directly behind a replacement and moves past a found hit, and that the prompt sequence follows the original text. Finally they should check mark, bookmark and block positions. The style cases and the prompt sequence should call `expectConsistent` and confirm that one undo restores the original text.